When the source text is in an encoding other than code page 932, characters that code page lacks turn into 〓 in the recognised title, in the author and in the proposed output file name. Nobody can tell what each 〓 stood for. The header confirmation and the file naming should be able to show the original character behind each 〓, in order.

At present the source knows, in order, what each 〓 of the text's head replaced (lostInHead). The header question, though, carries only the title and the author. ProposeOutputName also builds its name straight from the kept title and author, so the mapping is lost. The title and author are the head's first two lines. So the title's 〓s come first in the lost list and the author's follow, and I can share the list out by counting 〓s in each. If the list runs short of the title's 〓s, the title takes what there is and the author gets nothing. The output name is harder, because it may cut the title, the author or both. A 〓 that gets cut off has to drop its character with it. Recounting 〓s in the finished name would mix up a trailing byte with a 〓, and it would not know where the title ends. I would rather pull the cut logic out into a shared helper that returns the kept parts and whether each was cut. Then ProposeOutputName and the new LostInOutputName each rebuild from it, and the two cannot drift apart.

Other code has to follow. HeaderQuestion gains spans for the title's and the author's lost characters. The conversion fills them, and it hands the name's lost characters to fileNameFromShiftJis, whose signature still needs a look. The test should build titles and authors with 〓 at both ends, at lengths that hit every cut case. It should check that the name's 〓s, read in order, line up with the title's first entries and then the author's first entries. It should also check that when fewer characters are known than there are 〓s, only the known ones come back.